Text on the picture screens and the model "4" monitor gets its font and colour from raw configuration lines each time it draws: lines 15, 16 and 67 for the font, and line 19 for the colour. The link panel even draws with no white fallback when line 19 is empty. All drawing should use one set of text settings, loaded once when a game starts, so that font and colour are consistent everywhere.

In this file, generalFont builds a LayoutReader and calls font(15, 16, 67) each time, then scales the point size for the model "4" monitor. Both linkPanel and monitorArea set their pen with LayoutReader(rt).colour(19). monitorArea falls back to Qt::white, but linkPanel passes no fallback, so the two can disagree when line 19 is unset. The screen-clear code elsewhere repeats the same reads. Everything depends on the configuration list, and there is no single place that holds the current text state. That is a problem if the font or colour is ever changed while a game runs.

The shared header now declares generalFont(rt) and textColour(rt). Both read from rt.state.text, which loadTextSettings fills when the layout is applied at game load. The local generalFont here would clash in name with the shared one, so I rename it to scaledGeneralFont. It keeps only the scaling step: it multiplies the point size when the scale is not 1.0 and the size is positive. Both pens switch to textColour(rt), which falls back to white, so the link panel picks up that fallback too. A test should check three things. First, with line 19 empty, link text and monitor text both come out white. Second, style flags "BIU" on line 67 give a bold, italic, underlined font. Third, the monitor font is scaled by the monitor scale.